When the Modbus server cannot listen or resolve, its error message glues host and port together as "host:port". For an IPv6 listen address this reads ambiguously, for example "::1:502". Endpoints in messages should bracket IPv6 hosts as "[::1]:502", the same way the HTTP status server and peer addresses already print them.

In `ModbusServer::OpenListener`, when `ListenOn` fails, the error is built as "cannot listen on " or "cannot resolve ", then `server.listenHost`, a colon, `std::to_string(server.listenPort)`, and then `failure.why`. With an IPv6 literal the port cannot be told apart from the address. Other parts of the codebase solve this each in their own way. The HTTP server tests for a ':' and adds brackets, `PeerText` brackets IPv6 by address family, and the MQTT client does not bracket at all. I don't want to add yet another inline check here. I'm adding one helper, `EndpointText(host, port)`, next to `ParseEndpoint` in the host endpoint code. It brackets any host that contains a ':' and then appends ":port". The Modbus server then calls it, and the other call sites switch to it at the same time.

Edge cases are hostnames and IPv4 addresses, which have no colon and must come out unchanged. Because the helper only checks for a colon, a host that is already bracketed would probably be wrapped a second time. So callers should pass it the bare host. A test should check that parsing a "tcp:" name and writing it back out with `EndpointText` gives the original text, for both IPv4 and bracketed IPv6 names.